ID3v2.4 frames whose data is compressed or encrypted are passed over today: only version 2.3 frames in that state are kept and written back unchanged. A 2.4 frame that is merely compressed should be read for its value once inflated, within a limit on how much the tag may inflate to. Any such frame that cannot be read should be kept and written back in the 2.3 layout, with its flags and group, so that saving a tag loses no frames.

Today TagId3v2Frame::parse reads the body only when the frame is neither compressed nor encrypted and its data is at least the minimum size. A compressed or encrypted version 2.3 frame becomes opaque: its raw bytes are kept, together with the extra bytes its flags put before the data. A version 2.4 frame in that state is dropped. The header parser also skips the group, method and size bytes without storing them, and CreateGeneric23 takes only a status-flags byte. As a result, converting a frame to 2.3 cannot carry over its group or its compression and encryption flags. My plan is to inflate compressed 2.4 data with zlib against a budget on the input stream, so a frame that inflates too far cannot blow up memory, and then parse the inflated bytes like any other frame. Encrypted data, and data that fails to inflate within the budget, becomes opaque in the 2.3 layout: decompressed size, method byte, group byte, then the data. I could pass more loose flag bytes to CreateGeneric23 instead, but handing it the source header is simpler. The header holds everything, and takeFlagsOf can copy preservation flags, the group, and, for opaque frames, compression and encryption.

The header parser now has to record the group id, the method and the data length. The data length indicator is read as syncsafe unless a writer stored a plain number. convertTo23 and the comments on isOpaque need updating to say that opaque frames keep their id. Compressed 2.4 data without a data length has no 2.3 form, and the conversion code probably has to leave it out and say so. Tests should cover five cases. A compressed 2.4 text frame should read its value. A frame that inflates past the budget should become opaque. An encrypted 2.4 frame should round-trip in the 2.3 layout with its method and group bytes. A grouped frame should keep its group byte after conversion. The budget should shrink across several frames.